Today the shared work helpers do two unrelated jobs. They wire a transfer's log-manager completion callback into a work, and they set the transfer's preallocate parameter directly, even though file works read that parameter from other threads. Logging setup should live with the logging code. Preallocate changes should go through the transfer itself. Request-chunk works should also report retries to the log manager, not just completions.

The support file now has RegisterCompleteRoute. It reads transfer.GetBehavior().logManager and, if there is one, adds the manager's milestone or non-milestone complete callback to the work. That pulls WorkLogManager.h into a file that otherwise builds WorkStatus values, sets preallocate and produces hex text. SetTransferPreallocate writes transfer.Params().preallocate, although the header comment says file works read that field from other threads. I'll drop both helpers from the header and the source, along with the WorkLogManager include. Callers then use an add-complete-route function from a dedicated log-routes header, which takes the behaviour rather than the whole transfer. CheckPreallocateWork calls transfer->SetPreallocate instead.

Every constructor that called RegisterCompleteRoute needs switching, and each keeps its milestone flag. OptimizedRequestChunkWork also gets a retry route. I still need to check that SetPreallocate on the transfer interface covers the cross-thread read. Tests should pin down three things. A behaviour without a log manager registers nothing. The milestone flags select the right callback. CheckPreallocateWork sets preallocate to true when IsUsb throws and to !usb otherwise.